The close button style helper always draws the normal state from stem + ".png". The light mode dialog's close button uses a differently named normal picture ("CloseButton.png"), so it cannot use the shared style today. It needs that picture for the normal state while keeping the usual hover and click images.

Skin::CloseButtonStyle builds a QToolButton stylesheet from a folder and a stem. The normal background image is stem + ".png", hover is stem + "Hover.png", and the pressed image probably follows the same pattern with "Click.png". That fits the notice close icons ("Close") and the minimise icon ("Min"). The light mode dialog draws its normal state from "CloseButton.png", which no stem can produce while the hover name stays right. Changing the stem is therefore not enough. ConfirmButtonStyle already takes an explicit image name with a default, and I copy that approach. I add a trailing normalImage parameter that defaults to an empty QString. When it is empty the helper falls back to stem + ".png", so every existing caller keeps producing exactly the same stylesheet.

The header declaration gets the new default, plus a comment naming the light dialog case. The dialog's call site still needs a look so it passes "CloseButton.png". A test should check two things. With the default argument, the output is unchanged for "Close" and "Min". With a non-empty normalImage, only the normal-state url changes, and the hover and click urls still come from the stem.